When the fax notification server starts and cannot configure the UDP sender from the stored address and port, nothing tells the user. The window just stays unminimised, and every reception is silently lost. Such a failure should be reported with its reason. A bad host or port should not leave the sender half-updated, and fixing the settings during the start-up wait should count.

Right now startUp calls configureSender, which sets the protocol and then setDestination inside a try, and swallows SenderError into false. The only visible trace is that the window is not minimised. setDestination also applies the host before it converts the port, so a bad port can leave the sender with the new host and the old port. I'll split this up. setProtocol and applyStoredDestination report a reason string, and checkDestination in the header validates host and port text through a new checkDestination on the sender interface before either setter runs. Validating whole first is better than rolling back after a refusal, because the sender cannot undo a setter. I keep the setter try/catch as a fallback.

After the wait I retry the stored destination, since the user may have used the dialog meanwhile. If it still fails I show ApplyFailedMessage with the reason and leave the window up. applySettings should probably use the same path. Every sender implementation, including the test fake, needs checkDestination. Tests should cover the rejected hosts, including short and octal IPv4, empty text, "0.0.0.0" and malformed IPv6; the accepted hosts; port 0 being refused; and the message shown at start-up.